When an NDI source stops sending, the preview keeps showing its last frame as if it were live. The meters fall back, but the picture does not. Operators could take a frozen image for the current channel. Once pictures stop arriving, the preview should clearly show that the image is stale.

Right now the receive struct only tracks `connected`. It keeps no record of when a usable video frame last arrived. So on a timeout or a frame-type error, the loop in `ndi_proc` only zeroes the meters, and the expose handler redraws whatever frame it last held. I plan to add an atomic steady-clock timestamp, set in `recv_video` once a frame is accepted. I'll add a `preview_recv_stale` query that returns true only if a frame has come at all (0 means none yet) and more than `PREVIEW_STALE_US`, one second, has passed. Computing staleness from time, rather than from `connected`, also covers a source that stays connected but sends nothing.

The widget only redraws when a frame arrives, so the receive thread has to ask for one redraw through the picture hook when staleness first appears. It should ask once, not on every timeout, and reset when video resumes. The expose code then dims the last frame and draws a "NO PICTURE" label, which needs i18n. The live test should stop the simulated server and check that a corner pixel's blue drops to about 40%, and that `preview_recv_stale` reports true.